After a run of the drying calculation finishes, the command line gives only the finish line and the result file. To see how each zone performed, whether the coating reached a residual-solvent goal, or whether the film got hotter than the substrate allows or boiled its solvent, a user has to dig through the result file's tables by hand. I want a per-zone summary with warnings after a run. It should also be possible to save that summary to files for scripts, and scripts should be able to tell from the exit status that a finished run has warnings. The result file itself must not change.

Today main parses the options, builds the host, runs StartRun, prints any rescue notes when the run did not finish, and returns ExitStatus of the outcome: 0 finished, 1 input refused, 2 numerical failure, 3 write failure. Nothing goes to standard output after a run. The engine already has every per-zone number it needs, but nobody reads it out of the calculation, and there are no thresholds to judge it against.

The summary needs nine new options: two output files, web width, a residual target given with units, a temperature limit, skinning and boiling-point thresholds, and a status flag. I don't want to pile all of that into main. I'm putting it in a separate SummaryOptions object with four steps. Add registers the options with the CLI11 app. Check runs after parsing and validates what CLI11 cannot, for example the residual target's suffix of %, g/m2 or ppm; on failure main returns 1, the same status as refused input. Attach puts the settings into RunOptions so the run can collect what it needs. Finish prints the table and warnings, writes the files, and decides the final status from the report and from ExitStatus's value. Main just passes quiet and that base status through. The exit status 3 now also covers a summary file that cannot be written, and 4 means warnings, but only with --warnings-status. Both go into the header comment and the help footer.

I'm treating --quiet as "no progress bar and no zone table". So a quiet run keeps an empty standard output, and the help text has to say so. The existing empty-folder test expected empty stdout; it should now expect the table header. A new test should check that the result file is byte-identical with and without every summary option. It should also check that the CSV zone rows match the result file's last rows of table 1, and that the expected JSON keys and warning kinds appear.